In the setup panel, typing into any text field in the middle of its existing text makes the cursor jump to the end after each keystroke. Fixing a typo in a vendor string, a block range, a zone label or a file path means clicking back into place after every character. The same happens to any selection in the field. The panel redraws itself from the model while the user types, and a redraw should leave a field's cursor and selection alone when its text has not changed. The settings-file test should also stop assuming a fixed file name.

`SetupPanel::Refresh()` rebuilds every control from the model's view values. For the line edits, that means a plain `setText` on `replaceBlocks`, `fromBlock`, `toBlock`, the vendor and product fields, `serialNumber`, the protected-zone fields, `loginCount`, `isoFile`, the zone sizes and file paths, the three `labels`, and `settingFile`. Refresh runs with `guard_` set, so these writes don't feed back into the model. They still reach the widgets, though.

The cause is `QLineEdit::setText`. It replaces the contents and puts the cursor at the end, and it does this even when the new string equals the old one. It also drops any selection and the field's undo history. Refresh probably runs after each edit the user commits through the model. Each time it does, it writes back the same text the user just produced, and the caret in the field being typed in moves to the end. The other fields get rewritten too, but nobody is looking at their cursors.

My fix is a small helper in the anonymous namespace next to `Q` and `S`. It compares the edit's current text with the wanted text and only calls `setText` when they differ. Every line-edit assignment in Refresh then goes through it. I considered two other approaches. One saves and restores `cursorPosition` around each `setText`. The other skips only the focused widget. Saving the position is fiddly: it would also have to preserve the selection, and it still wipes undo. Skipping the focused widget breaks the case where the model really does change the focused field's text, for example by normalizing it. An equality check covers both cases: unchanged text is left untouched, and changed text is still pushed out. It applies to every field, so a later change to one field can't regress the others.

Some edge cases. If the model rewrites what the user typed, the text differs and the cursor will still go to the end. That is reasonable, because the content really changed. `settingFile` is fed from `station_->Store().SettingsFileName()` rather than the view struct, and the same rule applies to it. After a refused switch, the stored name differs from what the user typed, so the field is reset to it. The checkboxes, combo boxes and radio buttons keep their current setters, because they don't carry a cursor. `serialStartValue` also keeps its current setter.

The existing settings-file test hardcodes `"settings.dll"` as the name it expects after a refused switch. The name now comes from the disk's revision as it arrives, so a literal is fragile. I'll have the test read `SettingsFileName()` from the store before retyping. Then it can check that both the field text and the store still hold that name after the warning. It should still assert that exactly one warning was raised. The rest of the test, which waits for the ports to stop, stays as it is.

A new test should check the cursor directly. It should put text in a field such as `vendorInfo`, place the cursor in the middle, type one character and let the panel refresh. It should then assert that the text has the character inserted at that spot and that `cursorPosition` has moved forward by one rather than to the end. A second check that selects part of another field, triggers a refresh, and finds the selection still there would cover the untouched-field case too.